The colour hints in the fairness report are hard to read. Each hint line repeats "kaum die Helligkeit" and "Farbenblinde sehen ihn nicht", which the shared explanation below the hints already says. That explanation is also one long unbroken paragraph, which fills the editor's report window and runs past its edge. The hint should be shorter, and the explanation should come as short lines that fit without wrapping.

Right now DescribeWarning builds a long sentence: "… ändert fast nur die Farbe, kaum die Helligkeit: nur N % seiner M geänderten Pixel werden deutlich heller oder dunkler. Farbenblinde sehen ihn nicht." The explanation is printed once under all the hints, and it already covers colour-blindness and brightness, so each hint repeats it. I shorten the hint to "ändert fast nur die Farbe: nur N % … heller oder dunkler." The percentage and pixel count stay, because they are what is specific to each hint.

The explanation also needs line breaks. I break it into lines ending in "\n", each line short, with a final newline. The command-line checker then no longer adds its own "\n" after the explanation. The editor report converts "\n" to "\r\n" and drops the trailing break. The existing German hint test needs the new hint text. It should also check that every explanation line is at most 90 characters and ends with a newline. The editor test should check the "\r\n" breaks in the report.